When a stored payload or file of record parses as JSON but then fails to decode, the error message gives no position. That covers a wrong type, a missing field or a repeated key. Syntax errors already say "at line L column C". Decode failures should name the same kind of position, so that someone fixing a large stored file can find the offending value or repeated key.

In the JSON parsing file, parse_json already adds " at line L column C" to syntax errors. It does this through a line/column helper, location, which sits in an anonymous namespace. The helper clamps the offset to the text size, counts lines from 1, and resets the column after each newline. The decode side builds its location by walking the tree path of a failed read back through the original text. It needs that same formatting so the two kinds of message read alike. Writing a second copy would let them drift apart, so I'll move the helper out of the anonymous namespace and rename it text_location. I'll also rename its parameter to offset and declare it in the header with a comment giving its line and column convention. The parse_json call site switches to the new name, and its behaviour stays the same.

A test should check that text_location still produces the old messages for syntax errors. It should also check the edge cases: an offset past the end, an offset right after a newline (column 0), and a nonzero offset on the first line.